Typing fast into a text field loses characters. Each frame, the field only takes the last character the window received, so letters typed between two frames are dropped. A name typed just before Enter can also lose its final letters, because Enter clears the pending character. Every keystroke should reach the field in the order it was typed, including those that come right before Enter.

Today the window procedure writes each WM_CHAR into the single atomic LastCharCode. EditWidget::Update reads that code once per frame, applies Backspace or appends a printable character up to length, and then sets it back to zero. Any second character that arrives within the same frame overwrites the first. The Enter branch also zeroes LastCharCode before running onAction, so a character still waiting is lost. I am replacing the single slot with a small single-producer, single-consumer queue, TypedCharacters, that the message handler pushes to. Update then drains it, and it does so before checking Enter, so the text that action() sees includes everything typed before the confirm. A bigger slot or a per-frame buffer would still lose input under load. The queue keeps the ordering, and its atomic indices let the render thread pop what the window thread pushes.

I move the per-character logic into Take so the loop stays readable; its behaviour is unchanged. Zero is the queue's "empty" value, so push ignores it. When the queue is full it drops further characters. The tests' Type and PressEnter helpers, the core reset, the frame helper and the WM_CHAR delivery all switch to the queue. Version-1 journals were recorded with one slot, so replay clears the queue before each character to reproduce the old behaviour. The existing test still checks that a sixth character is ignored and that the queue is empty afterwards. A test that pushes several characters before one frame would pin the new behaviour.